The UDP sender's tests run on the wall clock. The stall case waits out the whole stall limit plus spare seconds, then polls in sleep loops, so it is slow and at the mercy of scheduling. Outputs are also starting to send each datagram by several interfaces at once, and the sender only knows one destination. A datagram should be sent along every route it is given. One interface that has no route should not fault the output while another one takes the datagram. The tests should pin all of this down quickly and deterministically, on a clock the test drives itself.

Today the sender is called with only the bytes and a droppable flag, so each socket has one implied destination. The busy-system test waits on a real `Flush(2s)` and trusts the sender's thread to retry within that time. The fault test is worse. For the stall case it flushes for `kStallLimit + 2s` of real time, then sleeps in 10 ms steps, up to 200 times, until a report shows up. Nothing in it shows that a stall stays quiet before its limit. It only shows that exactly one report arrives eventually.

The cause is that the sender reads real time. The socket interface now carries `Now()` and `Wait(deadline)`, so the sender's thread can take its time from the socket. The fake network can then own a clock the test moves forward. I want the tests to step that clock explicitly instead of sleeping. `Advance(CUdpSender::kRetryWait)` lets the queued command frames and the newest level go out. In the fault test, `Settle()` waits until the sender's thread has nothing left to do at the current time, and I assert that it succeeds. Then I can check the boundary exactly. At `kStallLimit - 1ms` a stall has produced no report, while a hard `host_unreachable` error has already produced one. After one more `kRetryWait` the stall has produced one as well. I could shorten the limits just for tests, but then the real constants go untested, and the sleep loops would still be racy.

Send also takes a span of routes. Every existing call site in this file becomes a small local `Send` helper that sends to one fixed route. That keeps the existing expectations unchanged, including the order 1, 3, 4, 5, 7 and the drop count of 2. The fake needs a way to make one destination unreachable. The new case sets `network->unreachable` to that route's address and sends a command frame along it and a second route. The frame should arrive through the second route, and `Fault()` must stay false. The rule I have in mind is that a route failing beside one that succeeded is not a fault. Whether a send that fails on every route counts as an error, the way a single-route `host_unreachable` does now, still needs a look in the sender itself.

Other code moves with this. The Art-Net and sACN outputs build their route lists from the local addresses. Their tests filter what was sent by frame kind, because polls now share the wire. The bench wraps a loopback socket that pretends to have two interfaces. Those all depend on the sender taking routes, so the sender's signature and the fake's clock have to land first.

The tests should pin down four things. Retrying is driven by the clock, with no further Send needed. No stall fault is reported one millisecond before the limit, and exactly one report comes once it is passed. A fault ends output, so frames sent after the error clears are never taken. A partial route failure is not a fault. The remaining `Flush` timeouts, `5s` and `1s`, are only upper bounds for the thread to drain, not waits the test depends on.